The map-call test for refilling the dialog from the observer only uses an east-and-north place, so nothing there checks how a western, southern observer reaches the map. Cover that case so a wrong conversion of west longitude or south latitude cannot pass unnoticed.

In the table of MapCallsOfEachChange, the refill case runs InitLocation(TRUE) and expects four calls: 8(), centre 4, mark 6, then 8(). It uses lng0 and lat0, and the expected arguments, 139.691772 and 35.689236, are both positive. The map takes longitude as degrees east up to 360, so a west observer at -10.5 should arrive as 349.5, with latitude kept at -20.25. The table never tests this. The only check I know of is in the lifecycle test, which reads the exact arguments of call 4 after a second DoModeless.

I will change this case to start from -10.5, -20.25 and expect 4(349.5, -20.25) and 6(349.5, -20.25). That puts the centre and the mark through the same west/south conversion, in a table built to check map calls. The lifecycle test can then check only that there is one centring call, plus the 29 check it already has. Its degree-text checks for IDC_EDT_LNG_DEG and IDC_EDT_LAT_DEG probably belong with the field tests, so I still need to see where they are covered.